When an FM row is refused, the message should name the row's columns that cause the refusal. Two cases fall short. A round lead with no room to jog under the body should be blamed on the lead's columns as well as the standoff's. A tab length left to D and D1 when the row has no D should name L2min. Without those names, users cannot tell which fields to fix.

Two places fail to name the right columns. Calc_L2ref, when the tab length comes from the body, records only Dmin, Dmax, D1min and D1max as the tab length's columns. But it is an L2 bound of 0 or less that sends the tab length to D and D1, so L2min and L2max belong in that list too. The 3D lead bodies are drawn pin by pin through CreateThroughHoleBodyInComponent with no columns attached, so a failure there has no fields to point at. I want that loop run under DrawBodiesOf with a column list. The list is cmin and cmax, plus Bmin and Bmax when cLeadThicknessGiven is false, because B then gives the round lead's thickness. The standoff columns join it, and the height columns too when Straight is 0.

I add two row cases to pin this down. The first takes TO220StaggeredRow with O2min 14.00, O2max 14.50 and cmax 0, and removes L1min and L1max. The comment there puts the standoff, Qmin + O2min - Dmax, at 0.64. The refusal must carry the "no room to jog" text with 0.85 and 0.64, and must name cmax, Bmax and O2min. The second takes TO220VerticalRow with L2min 0 and L2max 6.60 and removes D. It expects "upside down" together with L2min and D1max.